When a chapter file is refused, the user only gets the bare error (518 for bad contents, or the "cannot open" code) with nothing saying what went wrong. In a long chapter list, finding the bad entry means guessing. The same is true when the file cannot be opened at all: there is no hint whether it is missing, unreadable, a directory, or a device or pipe. The refusal should name the file and either the line that failed, with its text and the reason, or the system's reason the file could not be opened or read.

Today `readchapfile` opens the file and returns `chapnoopen` if that fails. Otherwise it runs a `chapreader` and returns whatever `run` gives back. `run` and the two readers it dispatches to, `numbers` for "*chapter" files and `xml` for files that start with "<?xml", all end with the same `chaperror` whatever the cause. The causes are a list entry with no frame number, a value `listread` cannot parse, a `<framenum>` tag not followed by at most nine digits closed by "<", or a read error partway through. The reader knows which of these happened, but that knowledge is lost at the return.

I keep the return codes as they are, since 518 and `chapnoopen` are what callers already branch on, and add a `std::string& detail` out-parameter that carries the explanation. I considered distinct codes per reason, but that would spread across every caller and still not give the line text. Printing from inside the reader is also wrong, because the reader has no business with message output. The detail starts with ", " followed by the file name, so a caller can append it to its existing message. Every caller of `readchapfile` needs a look, to pass a string and print it on failure.

Inside the reader, `nextline` counts lines in `lineno_` and keeps the last line in `text_`, after the existing truncation to `linelen`. A `fail(reason)` helper builds "line n: reason in "text"" and returns `chaperror`, so each existing `return chaperror` becomes a `return fail(...)` with its own reason. For the xml path I give two reasons: one when no "<" sits after position 0 in the ten characters after the tag, and one when what precedes it is not a frame number. Read errors get a separate `readfailed`, which says the file cannot be read after line n, because naming the last good line's text would mislead. The line reported is the one read last. In the numbers and xml paths, `listread` pulls lines itself, so this is probably the line where parsing stopped, and that is good enough.

For a failed open I rely on `file::error()`, which `open` now fills from errno. It sets EISDIR for a directory and EINVAL when no errno is left, which is the case for a device or pipe refused as not regular. So EINVAL or 0 becomes "not a regular file", and anything else goes through `std::strerror`, which needs `<cstring>`. The detail is written only when something fails. An empty file and a blank first line still return 0 and leave `detail` untouched.

Edge cases I want to keep right: an empty file with an I/O error at the very first read reports "after line 0". A `<framenum>` value of ten or more digits has no "<" in the window and hits the first xml reason. A "<" in position 0 means no digits at all and also hits that reason. A long line appears truncated in the message, the same as the reader saw it.

Tests should pin down the following. A numeric list with a bad entry on line 3 yields 518 and a detail naming line 3, the text and "no frame number". An xml file with an over-long or empty framenum yields the right reason. A missing file gives the system's "no such file" text. A directory gives its EISDIR text. A fifo gives "not a regular file". An empty file returns 0 with `detail` unchanged.